Reading whatever has arrived on a serial port takes several separate calls: check the count, read, or block for one byte and then read the rest. That means extra locking and extra waits, and the amount taken is unbounded. I want one bounded call that does one wait and one read.

Today `SerialLink::read` asks `in_waiting()` and reads that many bytes. Otherwise it calls `read(1)` to block for the first byte, then asks `in_waiting()` again and does a second `read`. Each of those calls goes through the port separately, and the amount taken has no upper bound. I want this as one virtual on `SerialPort`. It returns what is buffered, up to `max_size`; if nothing is buffered, it waits once for the first arrival and returns what came with it, empty on time-out or `cancel_read`. The base class gets a default built from `in_waiting`/`read`, so other ports still work. `PosixSerialPort` overrides it under one `Use`: a `take_buffered` step, then at most one `fill` against the read deadline, then `take_buffered` again.

Edge cases: `max_size == 0` returns empty at once. A buffer larger than `max_size` keeps its tail for the next call; one that fits is swapped out whole. The link then calls this with a 64 KiB cap (`1 << 16`). Tests should pin down that buffered bytes come back without waiting, that time-out and `cancel_read` give an empty result, and that the cap leaves the remainder readable.